The field painter redraws the background under every sprite of the last frame and draws every sprite again on each frame. Snow is drawn by the caller directly onto the field. Frames should instead change the field only where they differ from the frame before. The frame composer must still produce the same background and snow images as it does today.

Today `Background()` builds a temporary `FieldPainter` and calls only `ClearField`, which blits the masked map straight into the surface. The snowy frame passes a lambda that calls `DrawSnow(snow_, snowRandom_, field, &at)`. That lambda paints the flakes onto the field and reports their rectangles. I am changing the painter so that the drawing steps only list the frame's sprites, and a new `EndFrame` composes them within the changed area. Snow becomes a step that returns the flakes as data.

Under that change, `ClearField` alone leaves `f` untouched. So `Background()` needs a named painter and an explicit `EndFrame`; otherwise it returns an empty surface. The snow callback becomes a step that advances `snow_` with `MoveSnow` and returns `&snow_`. I still need to confirm that `MoveSnow` exists with that signature in the snow code, and that the flakes stay alive while the painter reads them. Because `EndFrame` is an override of the frame interface, `RunFrame` probably reaches it through the rules, but I need to check that. The tests should show that the composed background and the snowy frame still match their previous pixels.